Nothing pins down how the main window shows that the wallet needs a sync, or what happens when a window is requested while the wallet is locked. The alert picture on the Sync with Server command should appear on request, but not while a sync is already running. It should stay through a failed sync and go only when a sync finishes. A request made over a locked wallet should be refused with a "locked, please unlock" notice. I want a main-window test that fixes this behaviour so later work on the frame cannot quietly break it.

The sync alert lives in the main commands object. show_sync_alert swaps the icon of the kSyncWithServer action. after_sync_status decides whether the alert clears, and show_unless_locked guards windows opened over a locked wallet. Along with this, erase_all_data now clears the panes and calls clear_sync_alert before it resets the sync indicator to Idle. That way an erased wallet does not keep an old alert. The records model now reads the database through the document when a view asks, so rows of a closed wallet come up empty instead of touching a stale pointer. None of this is checked from the window level yet, so I am adding syncAlertPictureAndTheLockedNotice to MainWindowTest.

To tell whether the picture changed, I compare the action icon's cacheKey before and after show_sync_alert, and I also check sync_alert_shown. The status values come from wallet::status, which probably needs the session header included. The test should pin down several cases. kFailed leaves the alert up, and only kFinished clears it. When settings().sync_indicator is Syncing, show_sync_alert does nothing. I set the indicator back to Idle afterwards so the locked part starts clean.

For the lock, show_unless_locked returns true first. Then I lock the frame and it must return false. In the offscreen test run there is no tray, so the notice arrives as a message box. I catch it with MessageBoxAnswer answering Ok and compare its text exactly to "Tovrin Wallet is locked.\nPlease unlock to continue." That way the wording is fixed as well as the refusal.